When several daemons share one PostgreSQL alarms table, each daemon's daily purge removes alarm rows older than a day by its own computer's clock. A daemon whose clock runs a day fast can therefore wipe out every other daemon's open alarms and their "already notified" markers, which would bring back duplicate notifications and lose outages. The purge of a shared table should follow the database server's clock, and a daemon whose clock is noticeably off should say so once in its log.

The purge is handled by the console controller. For databases without a clock of their own it still compares FailTime against Now() minus one day. I am moving PostgreSQL and SQL Server onto the server's LOCALTIMESTAMP or GETDATE(), and the daemon also reads the server's time so it can log a single warning when its own clock is more than a few minutes away. I prefer this to having every daemon correct its local time. The cutoff is then evaluated in one place, by the server, and one daemon with a bad clock cannot move it for everyone else. This test file has to prove that on a real PostgreSQL server.

The new test inserts two rows, OTHER and OTHERMAILED, stamped with the test process's current time through FormatSQLDate(false, Now()). OTHERMAILED probably stands for the marker row, and these calls are why db/common.h and platform/datetime.h are now included. It then starts a daemon called SKEWED that has no sites of its own, so nothing it does besides purging could touch those rows. The skew comes from libfaketime through LD_PRELOAD with FAKETIME=+1d. FAKETIME_DONT_FAKE_MONOTONIC keeps the daemon's monotonic waits sane. ASAN_OPTIONS turns off the link-order check, which otherwise rejects the preload, and turns off leak detection.

The test waits for "Purge complete.". It expects the warning text, with 1440 minutes ahead, to appear exactly once, which pins both the measured skew and the once-only rule. It also expects both rows to remain. The preload path is fixed, so the test machine probably needs the faketime package installed.